In the printed parallelism and squareness reports, the pentaprism error value in the info block starts at a fixed 185 mm. In some languages the value runs past the header rule and out of the frame. The print layout test does not catch this. It only checks each info-block label against a fixed value column, and it never checks the right edge of the block.

The test should fail whenever an info-block text in these two reports ends past the header rule. It should also keep checking labels against their values when a value no longer starts at a fixed x. It must measure text with the fonts the program really uses for each language.

Right now `seitenBefunde` checks info-block labels against `kInfoSpalten`, a table of pairs: label at 20 with value at 45, 90 with 120, and 150 with `PentaFehlerWertX`. A text counts as a label if it lies between `InfoOben + 1` and `InfoUnten`, ends with a colon and starts at one of those label x positions. It is flagged if it ends later than `sp.wert - Abstand`. That only happens when `wertDort` finds a text starting exactly at `sp.wert` on the same line. Nothing compares the info block against the frame. The only right-edge test is the page margin of 5 mm, so a value ending at 192 mm passes even though the header rule stops at 190.

The pentaprism value will now end at `PentaFehlerWertRechts`, 190, instead of starting at 185. Its start is 190 minus its printed width, so it depends on the language and the number. With the old table, `wertDort` would look for a text at a fixed x, find none, and quietly skip the label check for that column. That is worse than no test, because it looks like coverage. So I drop the value half of the table and keep only the label columns 20, 90 and 150. For each label, the value is the nearest text to its right on the same line: same y within 0.01 and x more than 1 mm past the label. If nothing stands to the right, the value stays at `SeitenBreite`, and the check is skipped as before when no value is there. The x in the message is no longer a whole number, so I format it with one decimal.

The second check is the one that catches the real fault. In the parallelism and squareness reports, any info-block text whose right edge passes `InfoRechts` is reported with how far it runs past the header rule. I tie `InfoRechts` to `PentaFehlerWertRechts` so the test and the printing code share one number for the rule's end. I limit it to those two protocols by the `protokoll` name. Their info block is drawn inside that frame; for the other reports I am not sure the same bound holds, and I would rather not raise false alarms there.

Font choice matters for widths. Which CJK face comes first depends on the current ANSI code page: IPAGothic for Japanese, WenQuanYi Micro Hei otherwise. The program re-applies that order in `setCaptions` on every language change. The fixture switches language with `DicSprache` only, so it would measure Japanese text in the Chinese face or the other way round. So `SetUp` calls `ui::SchriftenFestlegen()` right after `DicSprache`, before scaling is set. The other test fixtures that switch language need the same call, and so does the shared test environment.

Some edge cases need care. The printing side may shrink the pentaprism label by half points, down to 6, when it does not fit before the value. `textFlaeche` takes the element's own `schrift`, so the shrunk label should be measured at its real size. That is probably right, but it is worth a look. A label whose nearest right neighbour is not its value cannot happen in the info block's fixed layout, so taking the nearest text is sound there. The 1 mm offset keeps a label from being matched with itself.

The test should then pin down, for every language, two things. In the parallelism and squareness reports, no info-block text ends past 190 mm. And no label at 20, 90 or 150 runs to within `Abstand` of the text beside it, including the pentaprism label against a value whose start now moves.